The simulator applies its fault options (garbage, silence, faults-after) to every TCP connection it accepts. To test how a client recovers when one connection misbehaves while others stay healthy, I need a way to make exactly one chosen connection, counted from the first accepted, misbehave.

Today main in memorix-plcsim parses the fault options into the faults structure: --garbage, --silent, and --faults-after, which takes a number from 0 up to 1 << 30. Whatever is set applies alike to every connection. The per-line state now carries a connection counter, 1 for the first TCP connection and 0 on a serial line. So I can add an option that takes a connection number and stores it in faults.onConnection. I parse it with the same number helper, lower bound 1, because connections count from 1 and 0 has no meaning here. I also add it to kUsage so users can find it.

The fault decision itself has to compare the line's connection with onConnection. That code lives elsewhere and still needs a look. Probably 0 should mean "all connections", and a serial line, whose connection is 0, should keep today's behaviour. A test should pin down that only the Nth accepted connection gets faults and that the others answer normally. It should also show that --faults-after still counts requests within that one connection.